A finished test is saved to history from two places: the main window, for compression and curve readings, and the command-line download. Each place has its own copy of the rule that turns the values the program shows back into the integers the tester sent. The two copies are already written differently and can drift apart, so the same reading could be stored differently depending on where it was taken. I want one shared rule, so that a record kept from the window and one kept from the command line always match.

Today `TForm1` has a local `newKeptTest` helper that fills in the kind, the UTC time, the firmware version and `ProgramVersion`. `keepCompression` multiplies each of the six values by ten and rounds with `std::lround` into `cylinderTenths`. `keepCurve` reads `CurveState->curvePoints()`, takes each point's y, and scales by ten when `sampleScale(kind) < 1`, which means FSI and TDI. The CLI's `keepInHistory` does the same work again. Its compression loop is bounded by both `cylinderTenths.size()` and the number of values, while the GUI loop only checks `values.size()`. So the copies already differ.

I'll put a single builder in the history module next to `sampleScale` and `peakSample`. It takes the test kind, a `std::span<const double>` of values, the firmware version and the program version. The program version has to be a parameter, because the GUI passes `ProgramVersion` and the CLI passes `vexa::session::kProgramVersion`. A span lets the CLI's reading values and the GUI's array and list all go in without copying. For curves the GUI should pass plain values instead of building `QPointF`s only to throw away the x coordinate. I'll switch `keepCurve` to `CurveState->curveValues()`, and I still need to check that this accessor exists or add it. I'll keep the CLI's double bound on the compression loop, so short or long input can't write past the six cylinders. The `<cmath>` include moves into the shared file.

Tests should pin down a few things. Compression values like 12.3 should come back as 123, and rounding should use `lround`. Fewer than six values should leave the rest at their defaults, and more than six should be ignored. FSI and TDI samples should be multiplied by ten while the other curve kinds are not. An empty curve should give no samples. The kind, both versions and a UTC timestamp should all be set.